The editor's main window has four small faults. The floor (poglot) tool's toolbar button does not stay pressed while the tool is active, although every other construction tool's button does. After the first save of a new project, the window caption still lacks the file name. Section names too long for the list box are cut off and cannot be read in full. Hovering a button or menu item shows its hint in the status line, which hides the panels there, including the coordinates. All four should behave the way the user expects.

In CreateActions, FConstGroup is built by the local `group` helper from the construction tools: sound, polyline, spectator line, delete element, and the three node actions. AcInputPoglot is missing from that list, so its button is not part of the exclusive group and does not stay down while the floor tool runs. The fix is to add it to the group. The button keeps its own picture. I'll add a short comment saying that, so nobody later removes it from the group because of the different icon.

For the caption, the AcSave handler runs FSave inside guarded and then calls AcSaveUpdate. Nothing refreshes the title, so a first save that gives FRoom a file name leaves the caption stale. I'll add an UpdateCaption method that builds the title from uistr::AppCaption, edstr::CaptionMiddle and the base name of FRoom->FFileName (taken with QFileInfo::fileName), and call it right after the guarded save. If FSave fails or the file name stays empty, UpdateCaption just writes whatever name FRoom holds. It returns early when FRoom is null. This file needs core/room.h to see FFileName. The declarations belong in the header, and edstr::CaptionMiddle probably needs checking or adding.

In RefreshSectionList, each section name goes into FConstrListBox with addItem. I'll give each item a tool tip holding its full name, indexed by i. That works because the list is cleared beforehand, so row i matches section i. The alternatives are widening the list or eliding the text, and neither helps with really long names.

For the status line, Qt sends QEvent::StatusTip to the main window when a hovered action or widget has a status tip, and QMainWindow shows that text in its status bar, covering the non-permanent panels. I'll override event() to swallow StatusTip by returning true and pass every other event to QMainWindow::event. Clearing every action's statusTip is the other option, but it is scattered and easy to undo by accident.

The existing disabled test ButtonsCaptionNamesAndStatusLine covers all four points, so I'll enable it. It sends a QStatusTipEvent and checks that XPanel stays visible with its text. For the save step it has to mark the construction modified and call AcSaveUpdate first, so that AcSave is enabled when the test triggers it.